A window's help page can open partly off the screen or over the taskbar, which makes it hard to read. Every window's help should open fully inside the screen's free area. The existing per-window layout test should pin this, so it cannot regress unnoticed.

The layout test already walks each window. For each one it checks for layout problems and checks that the parent is at least its minimum size hint. It never opens that window's help, so where the help window lands is untested. Help is probably placed relative to the window that asks for it. A window near a screen edge could push the help beyond the available geometry, for example under a taskbar.

I'll extend the per-window check. It calls showHelp with the window's objectName and the window as parent. When a help widget comes back, the test asserts that its screen's availableGeometry contains its frameGeometry. frameGeometry is the right measure because it includes the title bar and borders, and geometry would not. If showHelp returns nothing for a window, the check is skipped. I close the help afterwards so it does not leak into the next window's run. The test needs the HelpWindow header. Whether showHelp itself already clamps its position still needs a look.